The WQF log for the content-sharing plug-in writes through a standard file stream. Two failure cases hurt us. If something named like the new log file already sits in the company folder as a FIFO that nothing reads, opening it blocks the calling thread. After that, every logging call waits on the log mutex behind it. If writes start failing, for example on a full disk, the stream sets its error state and the file says nothing more. Nobody can tell from the log that lines went missing.

What is wanted: starting a log session must never hang, and each line must be in the file before the call returns. Lines that were refused should be reported in the log once writing works again. The plug-in's existing size limit must keep working as it does now.

Today WQFLog::startLogging calls clear and then open on a std::ofstream with out and trunc. writeLocked streams the formatted line, or the size limit's last line, into mFile and flushes. stopLogging closes the stream. An ofstream open is a plain blocking open, so a reader-less FIFO at the generated name stalls startLogging while it holds mMutex. Every other thread that logs then piles up behind that lock. A failed write only sets the stream's badbit. Nothing clears it and nothing logs it, so the file goes quiet without any trace.

Rather than patching the stream, with a non-blocking open through a file descriptor and checks of the error state after each write, I am moving WQFLog onto tl::platform::LogFile. FBLogWriter is moving to the same class in this change. LogFile is meant to open without waiting and refuse a FIFO with no reader at the name. It writes each line with one write() and counts refused lines, then emits a caller-formatted notice once writes succeed again. Both back ends get the same behaviour from one place instead of two copies of the stream workarounds. I still need to confirm in LogFile.h that open returns false for a FIFO, and I need to check what close's timeout means.

LogFile takes its own size cap. I pass std::numeric_limits<uint64_t>::max() so that LogSizeLimit stays the only limit, and admit still decides between the line, the last line, or nothing. The linesDropped notice is formatted through formatLine with the same function, level and source as the last-line warning, so it looks like any logger line. In writeLocked I make text non-const, replace it with the last-line message in the LastLine case, and make a single append after the switch. The Nothing case still returns early. In stopLogging every append runs under mMutex, so no write can be in progress and a zero-millisecond close is enough. The header swaps the ofstream member for LogFile, drops the fstream include, and its comment is updated to describe the new guarantees.

A test should put a FIFO at the exact WQF-<time>.log name and check that startLogging returns instead of hanging. It should also check that logging does not start on that path. The FBLogWriter test of the same kind is the model. A dropped-lines notice would need an injected failing write, which may be hard to arrange here.